A SELECT whose WHERE clause holds a subquery on a second table, where the same driver serves both tables, is not sent to the server as one statement with its subquery. This covers IN, correlated NOT EXISTS and scalar comparisons such as against MAX. DELETE and UPDATE already send their subqueries together with the statement. SELECT should do the same: one database view over both tables and the subquery inside the predicate, with no error 215. Users need these queries to run on the server rather than fail or be split up.

The existing Subquery tests, such as DeleteAndUpdateSendTheirSubqueryWithTheStatement, establish that DELETE and UPDATE carrying a subquery over a table of the same driver go out as one message, with the subquery encoded inside the predicate. SELECT probably still takes a different path. It either rejects the nested table (the test checks that "error 215" is absent from the output) or does not fold it into the outer request. What is missing is building one view that names both tables and letting the predicate refer to the inner one by its index.

The order of tables in that view matters. For a plain nested subquery, IN or a scalar MAX, the subquery's table comes first at index 0 and the outer table second. That makes the outer column reference in the projection use index 1. For a correlated EXISTS, the outer table comes first and the subquery's table after it, because the inner predicate refers back to the outer column. I want to reuse whatever the DELETE/UPDATE path already does for table placement and predicate encoding rather than invent a SELECT-only encoder. The statement bytes after the frame, and the qid the client reports, must line up. Replacing a separate QID placeholder with the qid parsed from the output keeps the expected bytes stable while still checking that the qid in the message is the real one.

Edge cases worth covering: EXISTS carries no column (operator 0A), while MAX (02) carries its column. NOT wraps the EXISTS. A constant string comparison ('k1') sits inside the subquery's predicate. The IN case uses 0D, the correlated NOT EXISTS 10, and the scalar comparison 05. These three shapes exercise the uncorrelated inner-first layout, the correlated outer-first layout, and an aggregate with no inner WHERE.

The test runs each statement with the log cleared. It asserts one output line with no error 215, then takes the first logged message. It compares that message against the framed hex, built with the message's own sid and the real qid. This pins down the table order, the projection index, and the exact predicate bytes for each case. Other files, meaning the SELECT planning code, need the actual fix; this test only states the wanted wire form.